The recorder sink keeps its own private numeric codes for frame kinds: descriptor is 4 and command is 1. Other parts of the code do the same with bare numbers. If one of them drifts from the protocol's definition, recording quietly filters out the wrong frames. The sink should take its frame kinds from the protocol's shared definition, so there is a single source of truth.

Today RecorderSink::on_frame compares the first byte of a frame against local constants, kDescriptorKind = 4 and kCommandKind = 1, through first_byte_is. It uses these in two places. A peer only adopts a robot once that robot sends a descriptor. After that, non-robot frames are dropped unless shadow commands are being recorded and the frame is a command. The protocol's types header probably already defines a FrameKind enum with Descriptor and Command. The other recorder code, the fuzzer and the benchmark are moving to that enum at the same time, so keeping private copies here would leave duplicated numbers that could drift.

I'll include "protocol/types.hpp" and make first_byte_is take a FrameKind. Inside, it casts both the byte and the enum to uint8_t, so the comparison stays byte-for-byte. I'm not casting the byte to FrameKind, because an unknown byte then stays an ordinary mismatch. An empty frame still returns false. The long condition on shadow commands gets braces once it wraps. A test should pin down three things: a descriptor as the first robot frame is what establishes the robot; an initial non-descriptor frame is ignored; and command frames from another peer are kept only when record_shadow_commands_ is set.